The lookup data analysis report is awkward to use. A caller has to build it, then remember to call a separate fill step, and only then preview it. Its pieces are reached through opaque form-designer names like QRLabel7, VudoridiQRMemo, Series1 and QuickRep1, and those are open to outside writes. The report should be complete once it is constructed from an analysis result, with clearly named read-only access to its text, date label, slices and underlying report. It should share the common report scaffolding the other reports use. The printed PDF output must not change.

Right now LookupAnalysisReport is a bare QObject that owns a Report. The constructor lays out the title band, memo and pie chart. A separate fill(result) then clears the memo, sets its lines, stamps QRLabel7 with RecordSheet::printingTime() and copies in the slices. Paper, orientation, the object name and the date stamping are all done by hand here. They are probably the same boilerplate the other reports repeat. The public members let a test or caller reach in and mutate the layout. A report that is built but never filled previews as an empty shell.

I'll derive from ReportTemplate, passing the caption, the "LDAReport" object name and the parent. I'll take the AnalysisResult in the constructor so that layout and data arrive together and the fill step goes away. RecordSheet::addTitle now returns a struct, and I take its date label and register it with setDateLabel. I'm assuming the template stamps the printing time and exposes dateLabel(), report() and preview(viewer). I still need to confirm that paper and orientation defaults there match the A4 portrait I set today. I keep margins local, because 5 mm is specific to this report. The memo and chart become private pointers behind const memo() and slices() accessors. runLookupDataAnalysis shrinks to constructing the report and previewing it.

The test should build the report straight from analyseContacts. It should check the object name, the fixed date caption from the fake clock, and three slices in the order green, blue, red. It should then write a PDF through report() and find the title, memo lines, chart title and legend in order. That pins down that the refactor leaves the output unchanged.